The dashboard's all-time fee collection is kept by the core's running-figures machinery, even though the fee receipts belong to the fees area. The fees area should own its receipts' paid total: its running figure, its dashboard reading, and the cleanup of what an earlier version left behind. The shared machinery then serves every area alike.

Right now the fees area's Schema::Area hands over only FeeDues' running figures, the dues each student owes. The receipts' paid total is built elsewhere, in DashboardTotals: its addToTotal and noteReplacedReceipt helpers and its Reading struct with receiptsLive and totalCollection. The earlier version's receipt triggers and its fee_receipt_totals definition are dropped as the core area's earlierObjects and earlierTables. So one area's rule lives in the core, which goes against the design where areas hand their figures to the shared builder. I'm moving all of this into a ReceiptTotals unit under fees. The area lists its earlier objects and table definitions next to FeeDues', puts its running figures ahead of the dues, and fills its share of the dashboard reading through readKept.

To go with this, coreArea drops its earlier-object lists. DashboardTotals loses its receipt code and its own earlier lists, and Reading becomes Schema::DashboardReading. Its comments should now speak of areas and readers, not "the core's". The test helper that recreates the earlier layout has to call ReceiptTotals' lists. Tests should pin down three things. An earlier file still gets upgraded and the old objects get dropped. The total falls back to summing the rows when a paid amount isn't whole paise. When the triggers are missing, the total reads as not live.